Formatting source that contains characters outside the Basic Multilingual Plane, such as 𠀀 or 😀, goes wrong. Each such character should act as one word, just like 中. Expressions around it should be spaced normally, and it should come out intact as UTF-8, including inside comments.

In `clsSen::ReadWord`, any character whose class is `kOwnClass` ends its word as soon as the word is non-empty, so the word holds one UTF-16 unit. A supplementary character is a surrogate pair, and probably falls into the own class. The reader therefore cuts it into two words, one per half. The formatter may then space or rewrite those halves independently and write broken output.

Classing surrogates as letters would be the wrong fix, because two emoji in a row would then merge into one word. Instead I cap an own-class word at the length of its first character. A new helper, `unitsOfCharacterAt`, returns 2 for a valid high–low pair and 1 otherwise. I call it at `m_pos - 1`, since `m_pos` looks 1-based here. The loop breaks when `word.size()` reaches that length.

Lone surrogates must stay one unit each. That covers a high surrogate followed by another high one, and low surrogates with nothing before them. The reader tests should pin those cases down. An end-to-end format test should check that `print 𠀀+😀 ' 𠀀` becomes `Print 𠀀 + 😀 ' 𠀀`, with the comment text left as it was.